The payload round-trip tests only cover the older content kinds, always encoded with the symbol's default settings. The newer kinds (vCard contacts, calendar events, payments, and Wi-Fi with WPA3 or a hidden network) have no check that a real scanner would read back exactly what was composed. They also have no check under the level and character-set rules each kind's symbol is actually made with. I want those kinds to round-trip with awkward values: emoji, accents, line breaks and separator characters. A payment symbol must also stay at level M and no larger than version 13, because payment apps expect that.

Today `EncodeAndDecode` builds a `TQRCode` with only the payload set. It never chooses an error-correction level and never says whether the data is declared as UTF-8. Every round trip therefore runs under the encoder's defaults, whatever the kind. That was fine while every kind was plain text under one set of settings. Payments, though, come with their own rule: level M and at most version 13. Kinds carrying non-ASCII text may also need the UTF-8 declaration. A round trip under defaults would say nothing about the symbol the program really produces for those kinds.

So the helper should take the kind's symbol rules and apply them before `Regenerate`. The level becomes `rules.Level.value_or(0)` passed to `SetECLevel`, and `rules.AllowEci` goes to `SetDeclareUtf8`. Giving the parameter a default of `{}` keeps the existing callers unchanged. With no level in the rules, 0 probably means L, as in the "LMQH" order the option parser uses, but I should confirm that is how the encoder reads it. I prefer passing the rules in over hard-coding level M for payments in the test. Taking them from the same place the program does means the test exercises the real choice and follows it if that choice changes.

To check the version limit I need the version from the decoded result. The matrix reader may not report it and leave `Version` at 0. In that case I fill it in from the matrix size, (size − 17) / 4, which is exact for any valid symbol. The `ECLevel` string I compare with "M" comes straight from the reader.

The new test goes through each newer kind and stresses escaping. A vCard contact has an emoji and an apostrophe in the name, ";,\" in the company, a CRLF in the address, a URL with commas and semicolons, and quotes in the memo. An event has separators in its summary, a CRLF location and a bare LF description. A second event is date-only and ends on 29 February 2028, which is a leap day. A hidden WPA3 network has a password with backslash and colon and an SSID built from emoji and specials. One payment uses a BIC, amount, purpose, structured reference and info. Another uses only a long remittance of 140 two-byte accents. For each case the composed payload must be valid and the decoded bytes must equal it exactly. Comparing whole bytes is stricter than extracting fields, and it catches any re-encoding by the segmenter or the ECI handling. For payments I also assert level M and version ≤ 13.

There is one shortfall I want on record. A payment of exactly 331 bytes fits version 13 at M as a single byte segment. The current greedy segmentation splits off the digit and capital runs in its lines, costs more bits, and needs version 14. I'll add that case as a disabled test that asserts `Version == 13` and a payload size of 331. The gap then stays visible and can be switched on once the encoder picks the byte segment whenever that stream is shorter. Enabling it now would only fail.

This depends on the composing side already handling these kinds: vCard output, SAE for WPA3, the `H:true` flag, events and payments. It also depends on a function that returns each kind's symbol rules and on the kind-name lookup used in `SCOPED_TRACE`. I still need to check that those exist under the names the test uses.